Prompts and message boxes open as windows of the whole application, tied to no screen. Some window managers then let the screen that asked, or another screen, come up over the dialog, or hide it behind. The dialogs, including the printing messages, should stay above the screen that asks for them.

Today the services header declares `messageBox(text)` with no owner. `PromptRequest` carries only the prompt, title, default answer and position. `PrintedPage` has no window either. So the desktop services build every `PromptDialog` and `QMessageBox` with a null parent, and they stay above other windows only by the application-wide modality and the runtime's raising. I could keep raising the dialog after each restack, but a window manager only keeps a dialog above a window when it is transient for it. The cleaner answer is to name the asking screen's window as the dialog's parent.

So I add an owner `QWidget*` to `PromptRequest` and `PrintedPage`, with `nullptr` meaning a dialog of no screen. I also add an owner argument to `messageBox`. I forward-declare `QWidget` so the header stays light. Every implementation has to change with it: the desktop services pass `page.owner` to the printing messages, and the scripted services ignore the owner. Callers such as the alarm should go through the runtime, which fills in `asking.window()`. A scripted test should pin down that a message event still carries only its text. On the desktop, I should check by hand that a prompt stays over its screen while another screen comes up.